In the service order item form, choosing a service always overwrites the item's value with the service's price. If a carência (waiting period) applies, it reduces that price and shows a warning. Clearing the service always empties the value. So a value the clerk typed is lost every time he picks or clears a service. The wanted outcome is that a value the clerk set himself since the last choice stays as typed, and that he then gets no waiting-period warning for a price that is not applied.

Today escolherServico, when propoe holds, sets EditValor to itemOrdemServicoValor(servico->Valor). When m_textoCarencia exists and the service is not a kit, it then shows the WARNING message and sets the value again to the price times Porcentagem / 100. On epClear, or when there is no service, it calls EditValor->clear(). None of this checks whether the clerk has edited the field since the last proposal. The sibling forms (kit item, plan services, stock entry items, collection agenda) are being moved to TItemControl::Propose and TItemControl::TakeBackProposal. These apply a proposal only to a field that is empty or still shows the earlier proposal, and take back only what was proposed. I'll use the same pair here rather than add my own "dirty" flag, so every form follows one rule.

The carência warning has to sit inside the Propose callback. If it sat outside, a clerk whose value stays would still be told a reduction applies. The callback captures by reference, which is fine because it runs synchronously. m_isServicoKit and aplicarBonificacao() stay outside, since they depend on the choice and not on the value. A test should show three things. A typed value survives a new choice, and no warning appears. An untouched proposal is replaced by the new service's price, reduced when carência applies. Clearing empties only a proposed value.